The local player's chosen card is kept in the engine's deal state, yet it is purely a table-screen matter. It is the card a click picks before the pile or knock click. The test mouse player still reads it from the game state. Once the screen owns the choice, the test player and its progress check must read it from the screen.

Today MousePlayer::PlayTurn clicks the worst slot and then asserts that state.selected_slot equals that slot. Act captures Progress(state) before and after a click, and the tuple includes s.selected_slot. The selection now moves into TableScreen as selected_slot_, read through SelectedSlot(). So the engine field can no longer be relied on, and it probably goes away.

Progress therefore takes the selected slot as a separate argument. Act passes screen_.SelectedSlot() on both sides of the comparison. A click that only chooses or un-chooses a card still counts as progress, and ASSERT_NE still catches a click that changes nothing. PlayTurn's assertion reads the screen too. I keep the rest of the tuple as it is, because only the source of the selection changes. The whole-match mouse test should still reach MatchClosed, with every step making progress. The fixture's other tests switch to reading t.screen.SelectedSlot() in the same way.